The number boxes fight the user when a value outside their range is typed. With a range of -550 to 550, typing 999 leaves 99, typing 5000 leaves 500, and typing -600 leaves -60. The keystroke that crosses the limit is simply dropped, so the user ends up with a different number than they meant and gets no hint why. Any whole number should be accepted while typing, and on Enter it should become the nearest end of the range, with the form told so it can explain. Separately, shapes that take the keyboard focus show no focus frame and cannot be pressed with Space or Return.

TCSpinEdit currently leaves validation entirely to QSpinBox. QSpinBox rejects a keystroke that leaves the number outside the range when no further typing could bring it back in. So in the -550..550 box, the third digit of 999 or the fourth of 5000 is refused, and the text silently stays at 99 or 500. Setting the correction mode to nearest value does not help here, because that mode only acts on text the validator calls Intermediate, and these keystrokes never get that far. It would also give the form no way to learn that a value was replaced.

I will override validate and fixup. A small helper removes the prefix and suffix, trims the text, and accepts only an optional sign followed by one to nine digits. Nine digits always fits in a long long, and clamping to minimum() and maximum() then always lands back in int. validate returns Intermediate for such a number outside the range. For everything else it defers to QSpinBox::validate: an in-range number, a lone sign, and oversized or non-numeric text all keep the existing behaviour. fixup replaces an out-of-range number with the clamped value, adding the prefix and suffix back, and emits a new OnClamped signal. Qt declares fixup const, so the emit needs a const_cast. That is harmless because emitting changes nothing in the box. I am also adding RangeText, which returns the range as "-550 to 550", so the form's tool tips and its clamping message use the same wording. The form binds OnClamped for its three boxes and appends the range to their tool tips. That handler still needs writing.

For TShape, paintEvent has to end its painter before calling DrawFocusFrame. The frame probably paints on the same widget, and two active painters on one widget do not work. A keyPressEvent override emits OnClick for Space, Return or Enter and passes every other key to QWidget.

A parameterized test should type each value key by key, with keyboard tracking off, then press Return. The cases are -600 becoming -550, 5000 becoming 550, and 999 becoming 550, each with exactly one clamp signal. -60 and 550 should be kept with no signal. A shape test should also check that Space and Return fire the click event.